Several spec windows carry their own copy of the same steps for opening the example list: filling in the shell's example fields, putting a Type row back to its earlier pick while the list is open, and handling Up, Down and Enter so they move between rows instead of changing a pick list. The copies already differ in small ways, such as which fields each one sets and in what order. These paths should behave the same in every window, so that a fix to example handling or row navigation applies everywhere at once.

Today SpecWindow::GetExample fills in ExampleSubChoice, ExampleKind, ExampleMenu, ExampleComponent and ExamplePrefix from WindowExampleGroup(), sets KeepSpecForm, clears ExampleModeCode, resets RowsFilling and calls ShowExampleList. frmTires (TypePicked and ExampleButton) and frmTransmission (ChooseFromExamples and GetExample) repeat that sequence by hand. Some of the copies also restore the Type row with RowsFilling = 1, SetPick(row, ComboIndexBefore, false), RowsFilling = 0, and frmVehicle and frmEngine repeat that three-line restore on its own. The key handling is duplicated too: SpecWindow::eventFilter handles Up, Down, Return and Enter for value boxes and pick lists, and frmEngine::eventFilter has the same block for its grid cells, with the same Alt/Ctrl escape.

I will give SpecWindow three protected helpers. OpenExampleList(group, keepPick) sets the shell fields, optionally restores the pick, and shows the list. KeepPickAsBefore(row) does only the silent restore. MovesBetweenRows(key) returns true when it has moved focus. GetExample becomes a thin call to OpenExampleList. Tires and Transmission pass brace-built ExampleGroup values, so I need to check that the field order really is nameSlot, typeRow, component, prefix. ChooseFromExamples goes away along with its header declaration, and SpecWindow's header needs a forward declaration of QKeyEvent. frmVehicle and frmEngine keep calling their own GetExample after KeepPickAsBefore instead of OpenExampleList with keepPick set, because their GetExample may pick the group differently. I prefer that to forcing a group on them.

The edge cases are ordering and fields. The restore has to run with RowsFilling at 1 so SetPick does no pick handling, and RowsFilling must end at 0 before ShowExampleList. In ExampleButton the component and prefix now come from OpenExampleList on the get path, so the save path has to set them itself. With the shared path, transmission's GetExample also resets ExampleSubChoice to 0, and I still need to confirm that is harmless there. In TypePicked, ExampleMenu is written first from row and then from group.typeRow, which are probably equal. I should check that.

Tests should pin down a few things. Up moves focus back and Down, Return and Enter move it forward, both in spec rows and in the engine grid. Arrows never change a pick list's pick, and Alt or Ctrl combinations pass through. Choosing a Type item that leads to the examples leaves the Type at its earlier pick and opens the list with the right kind, menu, component and prefix. The plain Get Example buttons set the same fields.